The miniSEED format reader leans on the store's run reader for the record header check and the list of decoded encodings. Meanwhile it keeps its own libmseed message catch, file opening and decode step. The two readers each describe and apply their own rules for record lengths, joining records into runs, and checking a record before it is decoded. I want one shared, format-level home for these record rules and the message catch, used by both readers. The dependency should point from store to formats, and the rules, and the text of their failure messages, should stay the same in both.

Today the format reader's header declares `MseedCatchLibMessages` and `MseedLibMessage`, and its source defines them alongside `KeepLibMessage`, `OpenRegular` and `HoldsItsCount`. It also includes store/MseedRun.h for `MseedDataAreaHolds`, `MseedDataArea` and `MseedEncodingDecoded`. That header also carries `kMseedRunMaxRecLen` (1 << 16) and `kMseedUnpackSlack` (8). So a formats file depends on a store file for what are really facts about a single record. The run scan's notion of a run is written out twice in prose: once in the `MseedRecordRun` comment and once in the store header's comment, each in slightly different words.

I'll move the record-level pieces into a record header under formats. That covers the data-area check, the encoding list, the unpack slack, the maximum record length, the decode step, the run-continuation rule and the message catch. The format reader's header includes it, so callers that already reach `MseedLibMessage` through it still compile. The store's run reader then probably switches to the shared record reader and continuation rule. Its comment should name them instead of restating them.

I'm not moving the conversion path (`ReadGroup`) onto the record reader. It keeps libmseed's own reader and joining on purpose, because it accepts files the scan refuses: records without blockette 1000, padding between records, and records longer than the shared maximum. It also joins within libmseed's rate tolerance. I'll say so at `ReadGroup` and on `MseedTrace`, so nobody "unifies" it later.

In `DecodeRead`, the shared decode may fail with a phrase of its own, such as a bad count. In that case the phrase gets " at byte N" appended. If the decode fails without a phrase, or libmseed leaves a message behind, the old "bad record: a record does not decode at byte N (lib message)" still applies. To tell these apart I have to clear `*pstrWhy` before the call. The `MseedDataArea` tests move to the format reader's test file, and the loader test's header comment should point there. Those tests need to pin down that what libmseed packs passes the check, and that one sample more fails for the fixed-width encodings, across the encodings and record lengths the current test loops over. The data-area message wording needs pinning too.